When a read fails partway through a vault file, or while a save compares the file on disk with what was loaded, the failure can be mistaken for something else. The vault reader may treat it as damage, and the save check may report that another program changed the file. The user should instead get "Cannot read file" with the file's name and the system's reason. Pages already read should be delivered whole, and a save must leave the file as it was. Tests need a way to make reads fail on purpose.

In the vault reader, the loop that fills the window stops on `got <= 0`, so a failed read (-1) looks the same as the end of the file. Its caller probably reports that as missing bytes through Damaged. Damaged does check FIn->error() first and raises EFileError, but that only works if QFile has recorded an error. A fault injected from outside, or any path that ends without reaching Damaged, would slip through as damage or be lost. HashRest checks the error only after its loop.

I'll route every read through one helper. It first asks InjectedFileError(TFileCall::Read), so tests can make a chosen read fail, and raises EFileError with strerror for that case. It then raises EFileError with errorString() when read returns a negative count, and otherwise returns the count. The fill loop then treats only 0 as the end, and HashRest's trailing error check is no longer needed. I'll also move the message into a CannotRead helper that Damaged shares, so both give the same text.

On the identity side, HashHandle should return the errno, or the injected error, instead of a bool. StillSameFile should pass it out through an optional pointer. ReplaceFileContent must fail with "Cannot read file" before throwing EFileChanged, in both the pre-check and the EEXIST path.

The tests should write a vault whose large page is bigger than the window. They fail the first, second and third read, with the third landing after the last record while identity is asked for. Each case should check the exact message text, that EVaultDamaged is never raised, and how many pages arrived intact. For the save check, the test should touch the file so only its bytes can decide, then fail reads and confirm it is neither replaced nor reported as changed.